Setting the configuration goes wrong in a few ways when the instrument or the page is not in the expected state. If the instrument stops answering partway through, the page keeps sending every remaining command anyway, then reports only a count of unanswered commands. The page also refuses to write when no Auto Start month is chosen, even though auto-start is switched off. An instrument that reports a units number the page does not know gets confusing advice. And when some replies are missing, the Auto Start standby reminder is dropped. Each case should get a clear and honest message.

Today SetConfigClick resets a member counter, unanswered_, and then sends the whole write in a fixed order through send(). send() calls link_.SendCommand and increments the counter when a command gets no answer. Nothing stops the sequence early. If the instrument goes quiet halfway, every later command is still sent and still goes unanswered. The operator then sees "Configuration sent, but N of the commands got no complete reply". That status also overwrites the one that warned the instrument must stay powered in standby for Auto Start, so with a delayed auto-start and a lost reply, the standby warning disappears.

I want a per-operation object that owns both the sending and the counting for one read or one write. When the instrument has clearly stopped answering, it throws InstrumentNotAnswering. The write body moves into writeConfiguration(). SetConfigClick creates the sequence, catches the exception, and reports that the configuration was not sent whole. send() routes through sequence_ when one exists and falls back to link_.SendCommand otherwise. I point sequence_ at the local object with a QScopedValueRollback instead of keeping a counter member. That way the pointer is restored on every exit, including the exception path, and no stale pointer to a destroyed stack object is left behind. GetConfigClick needs the same treatment. A new "stopped" case in readStatus says the configuration was loaded only in part.

One subtlety: a clock-choice change can fire while a read or write is in progress, and ChangeClockChoiceExecute may send commands of its own. Those are not part of the operation, so that handler sets sequence_ to nullptr for its own duration. Its exchanges then go straight to the link and are not counted. I expect they also cannot abort the write, though that depends on how the link reports silence and needs a look.

The final status moves into config::writeStatus(unanswered, delayedAutoStart). When everything is answered, it keeps the two existing texts. When something is unanswered, it gives the count and still appends the standby sentence if a delayed auto-start was set. The delayed-auto-start dialog is still shown as before.

Two checks before sending also change. The Auto Start month now counts as a missing selection only when autoStartEnable_ is checked. In sendAutoStart, an unselected month currently yields currentIndex() + 1 = 0, which is not a real month. Clamping the index with qMax to 0 sends January, which is harmless when auto-start is off. Units are the other check. When unitsBox_ has no selection because state_.UnitsReported is at or beyond the list's count, reading again would only bring back the same code. The generic missing-selection message probably suggests reading again, so I show config::unknownUnitsMessage instead. It names the code and asks the operator to pick units. Only codes at or above count() take this path; a plain empty selection still falls through to the missing-selection check.

Tests should cover all four combinations of writeStatus, with the count inserted and the standby sentence placed correctly. They should check that unknownUnitsMessage includes the number. At page level, they should cover that missing selections skip the month when auto-start is off, that the auto-start command carries month 1 when nothing is chosen, and that a write aborted by silence sends no further commands and leaves the "does not answer" status. For the read path, the partial-load status should be checked.